Unattended writes cannot give each radio its own identity. With `--repeat` or several `--port` options, every radio gets the same DTMF and MSK IDs from the data file, and someone then has to renumber them by hand. I want a way to set per-radio IDs: either counted from a start value (`--dtmf-id`, `--msk-id`, optionally `--id-step`) or taken from a list file (`--ids`). A later run should continue where the job log shows the sequence stopped.

A plain one-port write also leaves no job-log line, so the log is incomplete. Port-open messages should name only the device when the user gave a device path.

Today `runFleet` hashes the image once and puts that hash into `FleetOptions` as `imageSha256`, so every job line names the same image. `runWrite` accepts `--verify`, `--repeat` and `--again` but has no notion of IDs. The one-port path runs `run(station, Pass::Write)` and an optional verify, then returns; it writes nothing to the job log. `outcomeMessage` builds the port-open detail without knowing how the user named the port.

Per-radio IDs change what "the image" means. Each radio receives a slightly different image, so a single precomputed hash is wrong. The fleet side now names the data file and hashes what was actually collected, so I drop `imageSha256` from the options and pass `dataFile` instead.

The IDs come from an `IdSequence`, built either by `counting` or from a list file. An `IdPool` is shared by all ports of the run, owned by `runFleet`, and handed to each station through a pointer in the options. I build the pool once, when the first port's job log path is known. It starts at `nextIdIndex` over the IDs already recorded in that log, so a repeat run resumes rather than reusing IDs. When it resumes, I tell the user which ID comes next.

Before the first radio, I refuse the run if the IDs cannot cover every port at once:
- If the sequence is exhausted, the message says the IDs are used up.
- Otherwise it says they would outgrow the width of their start value.

The station also gains `stillOnCable` and `idsRunOut` signals, which the CLI has to print.

Option parsing needs firm edges:
- `--ids` excludes the counting options.
- `--id-step` requires a start value.
- Any ID option without a fleet run is a usage error.
- The list file goes through `typedPath` and `loadFileCapped` at 1 MiB, since a list of a few thousand IDs is far below that.
- A step that is not one to six digits becomes 0. I expect `IdSequence::counting` to reject that with `invalid_argument`, which I turn into a `UsageError`, prefixed with the file name when it came from a list. I still need to confirm that `counting` really rejects a zero step.

For the one-port write, I add a small `SingleWriteLog` that times the job and appends one record the way a fleet run does. To know why a write failed, `Station` now keeps the last `outcome`. That lets a band mismatch record `BandRefused` with the radio's band byte, and a port that never opened record `PortNotOpened`. In the `PortNotOpened` case nothing was collected, so the source is named from `ws.TempData`; otherwise it comes from `imageCollectedUnstamped()`.

The verify state advances as the run proceeds: `NotRead`, then `Differs`, then `Matched`. Whichever step throws therefore leaves the right value behind. I log in three places:
- on `StoppedRun`;
- on `Failure`, before rethrowing it;
- on success.

A log that cannot be written is only a warning.

`Station` records `byPath` as `device == dev`, meaning the user typed a device rather than something `selectPort` resolved. I pass it to `outcomeMessage`. The parameter defaults to `true`, so other callers keep naming the device alone.

Tests should pin down several things:
- the option conflicts and the non-fleet refusal;
- oversized or malformed list files;
- resumption from a log that already holds part of the sequence;
- refusal when the remaining IDs are fewer than the number of ports;
- single-write log records for success, band mismatch, port-not-opened, and a verify that fails to read versus one that differs.